The SearchEngine source has formatting drift. There is a stray double blank line after the anonymous namespace opens, and the constructor's member initializer list sits crammed onto one overlong line. Bring the file in line with the project's formatter style without changing any behavior, so that future edits produce clean diffs.

The file opens the anonymous namespace and then leaves two blank lines before the comment describing the letter codes. The SearchEngine constructor initializes index_, memo_ and lines_ on a single line that runs well past the usual column limit. Neither issue affects what the code does. They only make the file disagree with what the formatter would produce, so any later touch to these spots would drag unrelated whitespace churn into a real change. The fix is purely cosmetic. I drop the extra blank line and break the initializer list so that each member sits on its own line.

The initializer order has to stay index_, memo_, lines_. It matches declaration order, and reordering it could trigger warnings, though it would not change construction order. The arguments stay exactly as they are, including the kind == SearchKind::kIndexed flag and cutoffExpectation. Nothing else needs to change. There is no behavior to test, so a clean build and a formatter check that reports no differences are enough.